After deciding a review row or re-analysing, the document passes its full set of line texts and records to the UI, which keeps its own copy. On large documents this briefly doubles memory and adds copying time. The list should show the same lines and selection without that duplication.

Today both `DecideReviewRow` and `OnReanalyse` build `texts` and `records` and then call `m_ui.FillList` with const references. The UI copies everything, and the document's vectors stay alive next to that copy. In neither function do I see `texts` or `records` used after the fill, apart from the selection step in `DecideReviewRow`. So the UI can take ownership instead of copying. I will add a hand-over entry point on the UI that takes the vectors by rvalue and moves them in. I will not change the signature of `FillList`, because other callers and the test UI override still use the const-reference form.

Order matters in `DecideReviewRow`. The line to select comes from `review.Places(records)[row].line`, so I have to compute it before the move. After that I select it from the saved value.

I still need to confirm three things. First, that `texts` and `records` are locals and not document members, because moving members would empty the document's own state. Second, that nothing after `bBusy = 0` in `OnReanalyse` reads them. Third, that every UI implementation, including the view-less test UI, gets a sensible version of the new call; probably it forwards to `FillList` by default.

A test should check that the list contents and the selected line match what the copying path produced. The memory benchmark should show the lower peak.